The fake machine's behaviour tests check things that another suite already covers: the file tree ignoring case while keeping stored names, a root directory listing no dot entries, refusing a missing drive as the current directory, and registry keys ignoring case. Both suites have to be kept in step, and they can drift apart. This file should keep only what it alone can check: the fake's injected faults and the cases Wine cannot show, such as read-only files written by root, and links. Its header should say so. The denied-registry-root check stays.

The test file is built on StandardMachineTest and opens with a comment saying the fake machine must behave like Windows wherever the program's rules depend on that. Under that broad claim it mixes two kinds of check. Some pin down plain Windows-likeness. FileTreeIgnoresCaseAndKeepsStoredNames covers case-insensitive lookup, StoredPath, WriteNewFile into an existing name, and Children. ARootListsNoDotsAndAMissingDriveRefusesTheCurrentDirectory covers FindFiles on "C:\\*.*" with no dot entries, and SetCurrentDir on "Q:\\". Part of RegistryKeysIgnoreCase... covers case-insensitive KeyExists and a DWORD read back through the same casing. The others exercise faults only the fake can produce: read-only and full-disk writes, unreadable volumes, denied registry roots.

The Windows-likeness checks probably belong in the contract suite. That suite can run against the fake and the real platform, so those properties get checked against something authoritative instead of the fake's own idea of Windows. I still need to confirm the contract suite covers case-folding with stored names, dot-free root listings, missing-drive current directory, and case-insensitive registry keys before deleting anything here. Otherwise coverage silently drops. If any of these is missing there, I move it over rather than lose it.

Deleting the whole registry test would lose the DenyRegistry check, which is a fault and stays here. So I split that test. The case-insensitivity half goes. The rest becomes ADeniedRegistryRootOpensNothing: it calls DenyRegistry on LocalMachine and expects OpenOrCreateKey for "Software\\X" to fail. The read-only/full-disk and unreadable-volume tests stay untouched, including the CD-ROM drive-type assertion.

The header comment needs rewording to match the new scope. This file covers the fake's faults and what Wine cannot show, such as read-only files written by root, and links. The rest of the fake's likeness to Windows is the contract suite's. That way nobody adds generic Windows-behaviour tests here again. No helpers like Dos() should become unused in a way that breaks the build. Dos may still be referenced elsewhere in the file, so I'll check that.